Result rows can only get their null flags when they are first built. Callers need to mark an existing cell as null afterwards while keeping its text and leaving every other cell unchanged. Marking the same cell twice, or a row or cell that does not exist, should do nothing.

Today a cell's null flag in ResultRows is set only when the rows are built, as Build does in the tests with pairs like {"Null", true}. The tests' comment that a 300-character text's "length takes two bytes" suggests the cells are probably packed into a buffer with a variable-width length prefix. Rebuilding a row just to flip one flag would be wasteful and could shift that layout, so I want a mark that changes only the flag. It must leave the text as it is, which ExpectRows can confirm with {longText, true}. It must also not move the cells after it, so "c" in the same row and "d" in the next row should read as before.

The test should cover four things. First, a Cell read taken before the mark, because any cached position or read state must not make the mark land on the wrong cell. Second, marking the same cell twice, which must leave the same result as marking it once. Third, a cell index past the end of its row, and fourth, a row index past the last row. Both of the last two should be quiet no-ops rather than failures. ExpectRows then checks the whole table in one go.